1-bit grey PNGs that carry a tRNS key depend on a grey-key query on the decoder interface and on the external library's decompressor. I want that query gone from both interfaces, while such pictures keep correct transparency, read the same way as 2- and 4-bit grey ones.

Today the decompressor's GetTRNSGray reads the colour type and the tRNS key under Run. It reports key->gray only when the picture is grey and a key is present. The external reader backend wraps this as GetTransparentGrey, and the native backend makes the same query itself. Only 1-bit grey pictures need it: they stay iv1g, with an alpha plane built by comparing each bit to the key. That is a whole interface slot (29 on the decompressor, 30 on the reader) serving one narrow case. I drop it from the external interface, this implementation, the native backend, the generic interface and the logging wrapper, and I remove the backend test for it.

Instead, the reader checks for a 1-bit grey picture whose GetTransparency count is above zero. I still need to confirm the count is nonzero for grey tRNS on both engines. Such a picture is expanded, packed, turned to RGB and BGR, and given TRNS-to-alpha. It becomes iv24RGB and takes the SplitAlpha route. ChooseRoute must then refuse 4-channel rows for an iv24RGB bitmap only for 1-bit palette pictures. Tests should pin three things. A 1-bit grey picture with tRNS yields RGB with alpha 0 exactly at the key. Without tRNS it stays iv1g with the stored bits. 1-bit palette handling is unchanged.